When a tune is rendered to a MIDI file, notes still sounding at the file's end time never get their note-off. Every event after the end is thrown away, so files finish with hanging notes. Multi-track files also get one track per channel, empty or not, and the tick rate is held as a whole number, which loses precision. Callers of send get a bare int that mixes "nothing done", "written to file" and raw device codes. Wanted: files that end every note at the end time, tracks only for channels that sound notes, exact tick timing, and a clear send outcome.

Today `send` loads the render and record flags and takes the port lock. In a render, if the event time is later than `render_.end_secs + 1e-50` it returns 0 and writes nothing. Otherwise the event goes into the file and send returns 1. When the port plays instead, send returns whatever the device returned. Note-offs past the end are dropped like everything else. So any note held across the end of the render stays on in the file. That is the bug.

The fix for hanging notes belongs in the render path. I'll move it into a private `render_event` helper that runs under the port lock. When an event falls after the end and is not a note-off, it is dropped. A note-off is written at `end_secs` instead, so every note closes exactly where the file stops. The odd `1e-50` slack goes away and the test becomes a plain `t > end_secs`. I'll update the comments on `end_secs` and on `send` to say this.

The int return value no longer carries enough meaning. A rendered event that fails to write, one that is dropped, one that is written, and a device refusal all need telling apart. So `send` and `send_to_device` will return `platform::SendResult`, with values nothing_done, sent, written, dropped and refused. Device codes are mapped to sent or refused in one small helper. The interface this class overrides must change with it, and every caller that compared against 0 or 1 needs a look.

On timing, `ticks_per_second` is currently a `uint32_t`. The render sets it to twice the ticks per quarter note, which only fits whole numbers. It should be a double, the division over the tempo's seconds per quarter note, in `FileTiming`, `RenderTarget` and `RecordingTarget` alike. The tick conversion truncates and clamps to the 32-bit range. It lives in an anonymous namespace in the implementation file. I'll move it into the header as `file_tick` so the render code can compute ticks the same way. `FileTiming`'s fields get plain names. The per-channel last ticks become per-track (`last_tick_of_track`), and `bZeroNextDelta` goes, since the delta logic no longer uses it.

For multi-track files, "one track per channel" is replaced by an explicit `TrackOfChannel` map carried in `RenderTarget`. The render code can do a survey pass first and give a track only to channels that sound notes, in channel order. Set-up events from silent channels go into the first track so nothing is lost. With that, the port just looks up the track; it need not know the layout policy. I'm choosing this over having the port decide tracks itself. A port sees events one at a time and cannot know in advance which channels will ever sound.

Tests need to pin down several things. A note-off sent after the end lands at the end tick. A note-on or controller sent after the end comes back dropped and is not written. A record-only event during a render is nothing_done. A render returns written and never reaches the device. A device send returns sent. A failed device returns refused on later sends too. Events go into the track the map names, and a test fixture should take a default map for the first channels.